When the program runs out of memory, the error dialog shows the text that std::bad_alloc reports about itself. That text names a C++ type and tells the user nothing. The dialog should instead say plainly, in the system's language, that memory ran out.

Today runGuarded catches TolvexError and reports its message. It then catches any std::exception and reports QString::fromLocal8Bit(e.what()). A std::bad_alloc lands in that generic branch, so the user sees whatever the library's what() returns, usually something like a type name. I want a dedicated catch for std::bad_alloc. It has to come before the std::exception handler, since the more general one would otherwise win. It reports a localized out-of-memory text from the system texts, which is why this header now includes SystemTexts.h and <new>. I prefer this to special-casing inside the std::exception branch with a dynamic_cast, because an ordered catch is clearer. I also prefer it to a hard-coded German string: the texts already switch on the system language, and the message should follow that.

The test throws std::bad_alloc through runGuarded and checks the shown text: "Zu wenig Arbeitsspeicher." under German and "Out of memory." under English. It then restores German so later tests are not affected. One thing still needs care: reportError must not itself need much memory.